On a Russian-locale system, plan files written with a Western (non-CJK) language setting do not come out in the system's ANSI code page. Cyrillic text such as "ТВ1" should be stored as the bytes the local Windows code page (CP1251 here) would use, so that other tools reading these files on that machine see the right characters. Please fix this and cover it with a test.

The plan-file code chooses a code page with ansiCodePageFor from the language setting and then encodes text with encodeAnsi. For the language value 500, which is probably one of the Western entries, the choice appears to be fixed rather than taken from the system locale. That works for Latin text, but on a Russian machine Cyrillic strings then come out wrong or lossy. The fix I want is in the selection logic: for Western languages the locale's code page wins, while the explicit CJK handling, like the GBK case the existing tests exercise, stays as it is. I would rather not add a separate override switch. The locale is already what an ANSI code page means.

The test should set LANG to ru_RU.UTF-8, ask ansiCodePageFor(500) for a code page, and encode "ТВ1" with it. The result should be exactly the CP1251 bytes D2 C2 followed by '1'. The test has to restore the old LANG, or unset it if it was never set, before it asserts, so a failing check cannot leak into other tests. That needs cstdlib for getenv. I will also tidy an over-wrapped initializer in the round-trip test.